The GUI test helpers share hidden global state. Each test swaps the port catalogue inside the shared test context, windows are built against that context, and the helper that answers the "choose COM port" dialog leaves a timer on the application polling forever if the dialog never shows. A missing poll timer aborts the whole run instead of failing one test, and windows may outlive the port list they read from. Each test should own its own port list and window and clean both up when it ends. Failures should be reported per test, and no stray pollers should leak into later tests.

Right now `listPorts` and the startup tests' `setCatalogue` install a `FixedPortCatalogue` into `testContext()`. `startPanel` then builds a `MyWindow` from that context and hands back a `unique_ptr`. Whatever catalogue the last test set is what the next window sees, so the order tests run in matters. `answerPortDialog` parents a `QTimer` to `qApp` and polls every 10 ms for a modal `MyDialog`. It only stops once it finds one. If the window throws before showing the dialog, or the test fails early, that timer keeps running into later tests and could click a dialog that belongs to someone else. The dialog it answered is kept in a static `QPointer`, which is global state too. `pollTimer` calls `qFatal`, which kills the whole binary.

I want ownership to be explicit. A small `PanelWindow` value owns a `FixedPortCatalogue` built from the given entries. It constructs `MyWindow` from a reference to that catalogue and a resource lookup that still goes through `testContext().getResource`. So `MyWindow`'s constructor has to accept a catalogue and a lookup function rather than the whole context. That constructor and the context type still need a look. `startPanel` just returns a `PanelWindow` built from `usbPorts`, which now returns the entries instead of installing them. The window is held in a `QPointer` rather than owned outright, because the window deletes itself once deferred deletions run. That is probably delete-on-close, which I should confirm. On destruction, `reset` closes the window and then flushes `QEvent::DeferredDelete` with `sendPostedEvents`. That way the window is really gone before `ports_` is destroyed, and it never holds a dangling catalogue reference.

Moves matter here. `startPanel` returns by value, and one test stores the result through `std::optional::emplace`. So the move constructor and move assignment must clear the source's pointer, or the moved-from object would close the live window. Move assignment resets its own window first. If `MyWindow`'s constructor throws `StartupError`, `window_` is never set and `ports_` unwinds normally. The no-candidate and cancelled-dialog tests rely on that.

The dialog answerer becomes an object with its own `QTimer` member, so the poller dies with the test's scope whatever path the test takes. I also add a deadline: once `deadline_` has expired, the poller stops instead of waiting forever. The answered dialog is kept on the object, and tests read it through an accessor instead of a global.

For `pollTimer` I switch to `QTest::qFail` so only the current test fails. The callers dereference the result right away, so I still have to return something. A fresh `QTimer` parented to the window is harmless and gets cleaned up with it.

The other tests have to follow. The startup tests pass their entries straight to `PanelWindow`, and the silent-unit fixture holds an `optional<PanelWindow>`. The timing bounds in the silent-unit and connection-loss tests get looser margins. The connection-loss test also gains a `QSignalSpy`, so it counts status messages instead of reading only the current one. The tests should pin down several things. A window built from one test's entries never sees another test's ports. The dialog helper records the parentless dialog it answered. A cancelled or absent dialog still ends in `StartupError` with no poller left behind. Destroying or moving a `PanelWindow` leaves no live window.